When the user picks partitions on the found-partitions page and builds the view, files found by raw carving that sit outside every built partition are dropped. That covers files in gaps between partitions and files in a partition whose file system failed to build. Those files should still be reachable, in a "Raw Files" folder placed next to the partitions under Root.

Today BuildRoot walks the chosen partitions and appends each built tree under Root. It uses the carved list (raw_files_) in two cases only: for FAT32 alternatives inside a built tree, and for the RAW folder of the whole set when nothing is chosen and raw_when_empty is set. Once partitions are chosen, any carved file lying outside every built partition has no home, so it silently drops out of the view. The RAW folder builder already takes an IIsClusterUsed to skip sectors it treats as used. I can feed it a small class that records the sector range of each partition that actually produced a tree and reports a sector as used when it falls in one of them. The builder then keeps exactly the orphaned files. This reuses existing machinery instead of me filtering the carved list by hand.

Ranges are stored as half-open [first, end), and the end is computed with SaturatingAdd so a huge count cannot wrap. A partition only counts if its tree is non-null. A partition later skipped by the type filter is still added, since its tree was built. Cancellation during the raw build must dispose the folder and return kAborted. An empty folder, or one emptied by filter_by_type, is discarded. Tests should pin the range boundaries (first is used, end is not), saturation near UINT64_MAX, and that a partition that failed to build leaves its files in "Raw Files".